Right now every OMF import fails with "Reading OMF compositions is not available in this build of TovakOMF." The default conversion steps need to really read OMF compositions into the project and its source list. That is the main input the tool exists to convert.

Today the importOmf step in DefaultConversionSteps calls a Missing helper. It reports an error titled "OMF Import" and returns kStatusConverterMissing. The readAdl step already hands off to ReadAdl. I'll wire importOmf the same way, passing project, sources and the OMF path straight to ImportOmfFile from the omf_import module. The step keeps its existing signature and returns that function's status. Once that is done nothing else calls Missing, so it goes. MissingOmfWriter still covers the export side, which remains unavailable and stays as it is.

OMF compositions can hold many clips spread over many files. BuildFromEvents used to scan the whole source list for every event, so I'm indexing sources by path and by embedded media id and seeding the index with any sources already listed. Tests should check that a real OMF file imports and returns the importer's status. They should also check that clips sharing a file or media id map to one source index.